The dispatch layer offers serial queues, global concurrent queues, groups and times, but it has no main queue. Code that has to run on the main thread (the process's first thread), such as UI or Qt-bound work, has nowhere to send it. Callers need a main queue they can dispatch_async and dispatch_sync onto from any thread. The owner of the main thread's event loop must be able to learn when work arrives and then run it on the main thread. A dispatch_sync from the main thread onto the main queue must not deadlock.

Today every queue in this file runs its own work: serial queues and the global concurrent queues have workers behind them. A main queue cannot work that way, because its work has to run on one particular thread that our layer does not own. The Qt event loop owns the main thread. So I am making the main queue passive. It is a subclass of dispatch_queue_s whose submit only appends to a mutex-guarded deque and then calls an optional pump callback. The loop's owner installs the pump through dispatch_main_queue_set_pump. That owner later calls dispatch_main_queue_drain on the main thread. I considered a dedicated worker thread, which the other queues suggest, but it would run work on the wrong thread.

Drain swaps the deque out under the lock and then runs the items outside it, in order, inside a CurrentQueueScope. That way labels resolve to "lumora.main-thread", and work submitted during a drain waits for the next drain. RunWork stays in charge of each item, which presumably carries exceptions through for sync callers. runSync from another thread goes through SubmitAndWait, so it blocks until someone drains. When the caller is on the main thread (gettid equals getpid), or is already inside main-queue work, I Report the fault and run the work at once instead of deadlocking. Setting a pump while work is waiting calls it once, so nothing is stranded. The queue is a leaked singleton, and retain and release do nothing. Both the pump call and the setter take the lock, so clearing the pump returns only once no call of the old pump is still running. The header has to document that the pump must never call back into the queue.

Tests should pin down several things. Nothing runs without a drain. Drain counts and order must be right, including the nested async that is deferred and the nested sync that runs at once. The label must be correct inside the work. The pump must be called once per submission, including dispatch_async_f, and once when it is installed over waiting work, and never after it is cleared. A sync from another thread must block until a drain and must rethrow the work's exception. A sync from the main thread must run inline.